On a tablet, an action sheet can only point at a whole widget. Its arrow is drawn separately from its card, and its size and spacing do not match the rest of the design. Some callers, such as the scan button's source sheet, need to point at a spot or rectangle inside a larger view.

On a tablet, the sheet should hang from that spot with its arrow tip on it. It should be as wide as a phone popover and stay clear of the window's edges. It should have no cancel button; a tap outside the card cancels it.

Today a tablet action sheet takes a source widget. The card is 320 wide and sits somewhere below the source. The old test only asks that the gap be under 20 points, that the card stay 8 points from the right edge, and that the source's centre fall within the card's span. The arrow is not part of the card. The backdrop paints it as a polygon in the card colour, so that backdrop carries both a dimmed flag and an arrow. A card and its arrow split across two widgets can drift apart whenever one moves or repaints without the other. The only way to aim the sheet is to hand it a real widget, which does not fit a caller that knows a point or rect in some view but has no widget there.

I want the anchor to be a view plus a rectangle in that view's coordinates. A bare point is just an empty rect at that spot, which is how the test uses it. The arrow moves into the card: the card reserves arrowHeight at its top, draws its rounded body below that, and paints a triangle whose tip sits at a given x. The backdrop goes back to what it should be, a filled rectangle in a given colour (clear behind a popover) that swallows clicks and runs a tap callback if there is one. This also makes the tip's height exact: the card's top edge is the anchor's y, with nothing left to tune. The width becomes 304 with a 16-point margin from the window sides, and the arrow stays 13 tall and twice that wide.

Placement is the core of the work. The card is centred on the anchor's x, then clamped so it keeps 16 points from both window edges. The arrow tip still has to land on the anchor, so its x inside the card is the anchor's x minus the card's left. Near an edge the tip slides toward the card's end. With a spot 30 from the left edge, the card starts at 16 and the tip lands 14 into the card, the same as cornerRadius. I still need to decide whether the tip should be kept clear of the rounded corner or allowed to sit there. The anchor's rect has to be mapped from its view into the window's coordinates before any of this. That view may be nested or may move, so it is probably safer to hold it weakly and lay out again when showing.

Other code must follow. Any caller still using the source-widget setter has to move to the anchor, including the scan flow that now offers a camera source. The removed Window include suggests the layout no longer needs to ask the window anything. I still need to check that the tablet-versus-phone decision holds up through whatever path replaces it, and that the phone path is untouched.

The test belongs in the Alerts fixture with the other alert tests, on a tablet window with a plain view controller as root. It should present a sheet with a Camera action and a Cancel action, anchored at three spots. One is central near the bottom (410, 880), where the card centres on the spot. One is near the left edge (30, 500), where the card is pinned at 16. One is near the right edge (810, 500), where the card is pinned at 820 − 16 − 304. For each spot the test checks that the card's top equals the spot's y, its left matches, its width is 304, there is no Cancel button, and Camera is there. It then dismisses without animation.

Finally, the test presents one more sheet and clicks at (40, 40) on the last shown alert's view, well outside the card. It asserts that only the cancel handler ran and that nothing is presented any more.